When the serial monitor receives frames faster than the listing can take them, the lines waiting for the text box can grow without limit until the pacer next draws. The window's events can then wait too long. The listing should keep up with a backlog in modest batches so the window stays responsive.

Today writeLine appends each line to m_waiting and, whenever a pacer exists, only asks it to drawWhenDue. Nothing caps how much piles up between drawings. At the line's normal pace that is fine, because a few lines wait for each drawing. Under a backlog, though, every incoming line just extends m_waiting. The eventual flushListing then inserts one large block into the document, and that long insertion is what keeps the window's events waiting. I could shorten the pacer's period, but that costs drawings at normal pace. A byte-length cap is another option, but the natural unit here is lines. So I count waiting lines in m_waitingLines and flush directly once the count reaches a fixed waitingLinesMax of 64. flushListing resets the counter along with m_waiting and m_waitingLength. Without a pacer, every line still flushes at once, as before.

The header needs the counter and the constant. The listing-append bench should check that events never waited beyond its threshold. It should also measure per-line cost over runs of many listing cycles, since a single cycle lasts only a few milliseconds. The serial link's event period, which bounds how long events wait while characters keep arriving, is being tightened from 5 to 3 ms alongside this. It probably deserves a check that it still keeps throughput acceptable.